The Pascal scanner's look-ahead keeps full lower-case copies of whatever it peeks: the peeked token, the comments it passed, and the raw token cache. A single string literal or comment can be as large as its whole unit, so each copy can cost that much memory and time. Peeking should keep memory bounded, only as large as recognising words, directives and markers needs, while reading itself behaves exactly as before.

Today ReadCodeToken, when asked for comments, appends each skipped comment in full to `comments`, lower-cases it from where it started, and ends it with CR LF. The cheaper paths in the other file, PlainTokenAt, InertCommentAt and CodeTokenAt, copy the token into a std::string as well. PeekNextCode then lower-cases all of PeekToken when its first character may hold letters. A comment or literal the size of the unit gets copied each time it is peeked. I'll make those helpers hand back string_views into the source text and cut every look-ahead copy to a fixed prefix, kLongestPeekedText. The comment-appending rule lives in one shared helper, AddPeekedComment, so ReadCodeToken and CodeTokenAt can't drift apart. That means ReadCodeToken calls it instead of repeating the append and lower-case steps.

RawCache.Token becomes a view, either into the source (loaded until Close) or into a new Owned string for tokens read during a look-ahead. So Close has to reset the view and free Owned, and not swap Token. Then nothing keeps pointing into text that is no longer there. PeekComment changes to return a view, so its callers need checking. Tests should cover a comment and a literal longer than the limit: the peeked text is cut at exactly that many bytes, the comment is still followed by CR LF, lower-casing is unchanged for shorter ones, and normal reading still returns the full token.